The mail server values are read and held in two shapes: the monitor's own server settings, which the check program loads, and a mail-server form that the sender uses and is converted into. The check program can greet a server and report it working even when the engine will send nothing because of its TLS setting. Both should share one reading of the values, and the check should fail in that case.

Today composeMails and the testing::kindMails helper take a ServerSettings. In these tests it is built by aggregate initialisation from a host, a port, the sender address and a trailing empty string. The check program loads the same ServerSettings through monitor::loadServerSettings, reads smtpHost, smtpPort, smtpUser and smtpPasswordFile from it, and then turns it into the sender's form with mailServerOf before calling checkMailLogin. Two representations of one set of registry values give the engine and the check room to drift. The check looks at TLS only when it logs in: after a successful greeting it reports the server as fine, even though the engine would refuse to send.

I will make MailServer the single type. The check reads it with settings::readMailServer, fails with settings::unusableTlsText when tls is not usable, and passes it straight to checkMailLogin. composeMails, its declaration and kindMails take a MailServer. In this test file, and in the other alert-mail tests, the initialisers become three-field MailServer values of host, port and sender. The fields left out are probably fine at their defaults, since composing mail should only need the sender address, but that is worth confirming. The tests should still pin down the same things: line endings for bodies of any length, printable titles with the address left untouched, and Message-IDs in the sender's domain.